The member roster fuzz target always puts its input at the very start of the file, so the input's line ends and carriage returns almost never fall where the text reader's first chunk ends. Bugs at that boundary, such as a line end or a carriage return split across two chunks, go untested for the roster. The target should also check each input placed so that a chunk boundary lands a few bytes inside it, with the same expectations: one name per line, and a file that is incorrect when a line has 255 bytes or more.

Today the entry point writes the fuzz bytes to a file, loads it with `LoadRoster` and compares the result with `Model` run on the same bytes. Because the input starts at offset zero, only inputs longer than `TextReader::kChunkSize` reach the first chunk end, and the fuzzer has little reason to build inputs that long. I want the roster reader's line splitting checked right at that boundary. `WriteInput` now returns a `std::string` by value rather than a reference, so I also hold the path by value.

I move the whole check into a function that takes the input as a string, then call it twice: once on the input as it is, and once with filler in front. The filler is made of lines of 'x' ending in '\n', at most 128 bytes each. That keeps every filler line under the 255-byte limit, and each one ends before the input starts. Its total length is `kChunkSize - into`, where `into` is `1 + data[0] % min(size, 255)`. The boundary therefore falls between 1 and 255 bytes into the input, and which one depends on the first byte, so the fuzzer can steer it. This relies on `kChunkSize` being comfortably larger than 255, which I should confirm. Since `Model` runs on the padded bytes too, the filler names are part of what it expects, and I do not need a separate model.

Edge cases: an empty input skips the second pass, which avoids a modulo by zero. If the last filler piece is a single byte, it is a bare '\n', which is an empty line, and the model already handles that. An input that is incorrect on its own stays incorrect with filler in front, and that pass should still check that the load fails and that exactly one message is shown.